HIBERNATE should stop idling when the player uses the mouse or a joystick, not only when a key is held. Today a pad button, a stick or hat push, a mouse click or a mouse move leaves the game asleep in its idle wait, so that input feels ignored.

Today HIBERNATE loops while nothing happens. It returns at once if a keyboard key is down through pDXin->IsKeyDown, and otherwise sleeps 30 ms per pass. Mouse and joystick state are never checked. A game that waits on the mouse or a pad therefore stays blocked until the idle time runs out. For the joystick I want a level test: any of the 32 buttons down, lX, lY or lZ non-zero, or the POV hat at one of the four axis directions. That matches "a key is held". The mouse cursor has no rest position, so for it I compare the MOUSESTATE reading with the one saved at the previous HIBERNATE. The edge case is that the saved reading starts at zero, so the first call returns early unless the mouse sits at (0, 0) with no button down.

The joystick test in this file checks this with a virtual pad. It releases buttons 0 and 31, centres axes 0 to 2 and the hat, and then calls HIBERNATE once to settle the mouse reading. After that, with button 7 up, HIBERNATE must take at least 230 ms. With button 7 pressed it must return in under 150 ms. The frame test also covers a key, a click, the click's release and a mouse move.